Several behaviours of the customer overview have no checks. The totals row across all customers must read the stored open-item sums correctly, treat damaged values sensibly and leave the new-bonus total empty when it rounds to no cent. Opening a document from the sales grid or from the open-items tree must show the right document, and a voucher item must open only on double-click. CSV export must quote awkward values and must never write a cell that a spreadsheet would read as a formula. Each of these needs a regression test.

The overview work now splits into separate pieces: the totals and customer rows come from a row source built over a context (TKisuKontext fed to KisuQuelle), the column positions have named constants such as ksNAME and ksBONUS, the document window is TBelegInfoFrm, and CSV lines are built by CsvZeile. The test file has to include the headers for the document window, CSV export, row source and column layout next to the existing overview includes. Until now the print header and rows, but not these pieces, were checked here, so I add three tests that fix how these pieces behave.

For the totals row, the open-item sums map holds "A~B" strings in cents, and the value shown is A minus B in currency units. The BONUS entry 00000012345~00000002345 has to give exactly 100.0. KREDIT at zero on both sides must still be a valid value, because the grid shows it as "0,00" and not as blank. RSCHEIN with "kaputt" on the left side reads that side as 0, so the result is -1.0 and not an error. AUSWAHL has no entry, so it must be empty. I set bonusSumWert to 0.004 so the check shows that the new-bonus total stays empty when it rounds to no cent. I run the source in smBonusSelektion mode. The first row must be "<3 Kunden>", and the next row must be customer "0/4711", which confirms that rows are ordered with the lowest turnover first.

The document test uses the fixture. I add a voucher open item on the "A-GUTSCHEI" table, point its REFTEXT at document 4711 and add one LFNR row of type GS. I activate row 1 of the sales grid (grdKIVKBons) and expect the document window to be visible, with a header starting "Beleg BO 4711-1 vom 05.03.2024" and two item rows. This assumes the fixture already holds a BO document with two items. Then I switch to the open-items page, find the "Gutscheine" group in tvOP, select its first child and click btnBelegDetail. The window must stay hidden there. Only a double-click on the item opens "Beleg GS 4711-1". This keeps the button's existing meaning for voucher items and still gives direct access by double-click.

The missing-document case matters because the window must not stay empty without saying why. Laden("RG", 9, 9) returns false and sets the header to "Beleg RG 9-9 nicht gefunden."

For CSV, fields are trimmed, separated by semicolons and each followed by one, and German number formats such as "1.234,56" pass through unchanged. A field is quoted when it contains a semicolon, a quote or a newline, and inner quotes are doubled. Fields starting with =, @, + or - get a leading apostrophe so spreadsheets treat them as text. That includes "-" alone, but not "-12,50", so negative amounts must still export as numbers. The rule is probably "leading sign followed by something that is not a number", and the test fixes exactly these cases. An empty field list gives an empty string, not a lone separator.

The test should check all of these edge values exactly, using toDouble comparisons and isValid checks, because the difference between an invalid value and 0 is what decides whether a cell shows blank or "0,00". The visibility checks for the document window have to cover both the button path and the double-click path.